The dialog printer only wraps lines at blanks. Text written without blanks between words, such as Japanese, never breaks and runs past the box. It needs a second way to create a printer, `CreateJapan`, that breaks a line at the character that would overflow it, so that character starts the next line.

Two pauses in a row currently delay their character twice. They should wait only once, and the second pause tag should stay in the list, as documented.

A dialog that is held also needs a way, `Hold`, to push back the reveal of its characters.

Today `TDialogPrinter::Create` does everything inline. It reads the markup and measures each character into `widths`. It then wraps at blanks: it walks from blank to blank, keeping the running width `w` and the width at the last blank `lw`. When `w + cw >= width` and there is an earlier blank on the line, it turns that blank into `kBreak` and shifts the tags behind it back by one. A word alone on its line is never broken. For text with no blanks, the outer `find(U' ')` loop finds only the trailing blank, so there is never an earlier blank to break at and nothing wraps at all. That is the gap for text without word spacing.

I want a second entry point and not a flag on `Create`, because existing callers pass a fixed argument list, including the unused int. So `Create` and `CreateJapan` both forward to one private `Make` with an `everyCharacter` bool. The blank-wrapping loop moves unchanged into its own function, taking the tags list it shifts. The new character wrap sits beside it, and `Make` picks one of the two.

The character wrap keeps the same "counted twice" rule as the blank wrap. A character breaks before itself when `w > 0` and `w + 2 * cw >= width`. Characters below 32 count zero, and an existing `kBreak` resets `w`. The `w > 0` guard means a line's first character is always placed, so a character wider than the box cannot loop forever.

The break is inserted, not swapped in for a blank, so `widths` must get a matching zero entry. A break carries no character number, so no tag moves; unlike the blank case, there is nothing to shift. With width 60, "abcdefghij" should split as "abcd", "efgh", "ij", and a `<Red>` span over "abcde" should still cover the same characters.

For pauses, the code counts tags per position in `pausesAt` and multiplies `kPauseDelay` by the count, so `a<Pause><Pause>b` waits 1600 ms. It then removes every pause tag whose character was placed. The documented behaviour is a single 800 ms wait, with only the first tag spent. So I switch to a 0/1 `pauseAt` flag. In the `RemoveIf`, I keep a `spent` vector so only the first tag at each placed position is removed. Later tags at the same spot stay in the list. Per the header, that second tag then sets the plain colour from its character on. Both passes need the same bounds check, so a small `inRange` lambda serves both.

`Hold(int ms)` adds `ms` to each character's `birthtime`. That probably delays reveals, since a character's reveal looks measured from its birth; the way `Update`/`Draw` use `birthtime` still needs checking to confirm that. The header comment must change to match the new pause rule, declare `CreateJapan`, `Hold` and the private `Make`, and say plainly that the game's own texts do not need the new wrap.

Tests should pin down four things:
- The character wrap's line split, with tags keeping their numbers.
- The time between the two characters in `a<Pause><Pause>b` is 40 + 800.
- The markup-table case now keeps one pause tag at position 2.
- The colour each character is drawn in, including plain from the second pause onward inside a red span.